When someone selects all the text in a one-line box, a grid cell or a memo and pastes something shorter than what was there, a character the box cannot store is refused without any message. It should be told like any other paste: one message naming the field and the character it cannot keep, with the box keeping what it showed. Today the user only sees the paste vanish and gets no reason, while the same paste into an empty spot would be explained. The existing refused-paste test should also cover pasting over a whole selection in all three kinds of box.

Both the one-line validator (TypedTextLimit::validate) and the memo's capacity watcher decide "typed or pasted" by length alone. A change counts as a keystroke when the new text is at most one character longer than the shown text. That holds when inserting at a caret. Replacing a selection breaks it: pasting "☃z" over a selected "abc" gives two characters where there were three. The change is counted as typed, so RefuseInput gets an empty message and the refusal is silent.

The better signal is how much was inserted, not how the overall length moved. A shared ChangeStart already finds where the edited text first differs from the shown text. The caret after an edit sits at the end of what came in. So the caret position minus ChangeStart gives the inserted run. A key brings one character; anything above one came in at once and should be told. I'll put this in a small helper next to ChangeStart so both boxes use the same rule. Typing one character over a selection still gives a run of one, so it stays silent as before.

In the memo, the caret must be read before the watcher restores the old text with setPlainText and resets the cursor. Otherwise the position describes the restored text, not the edit. So the decision moves above that block.

For the test, I'll add a flag to each case saying the box's text is selected whole, and press Ctrl+A on the focused box before pasting. I'll add a "☃z" case for the name box, the cell and the memo. Each expects exactly one refusal naming "«☃» (U+2603)". The existing cases keep the flag off, so they still pin down pasting at the caret.